Loading a large mission is slow while the mission tree fills. Every node that joins the tree one at a time is a change that the tree's model reports to every view and watcher. Nodes made while a mission is read should be built away from the tree and joined to it together, so big missions open quickly.

Today AddChildNode and AddTopLevelNode each build a TMissionTreeNode, set its picture and its object, and then attach it at once with addChild or addTopLevelItem. The existing comment already explains why picture and object come first: set on a node that is in the tree, each one is a model notification. Attaching is still one notification per node, though, and over every node of a large mission that adds up. The reader's node cache in the loader is to hold the nodes it adds during LoadMission and join them in one go before finalising. That cache therefore needs a way to make a fully set-up node without attaching it.

Rather than copy the three construction steps into the cache, I am pulling them into a shared helper that both Add functions call, so a held node is built exactly like an attached one. Both Add functions keep their behaviour. I still need to check how the cache keeps parent links for held nodes, and that it handles a load that aborts before the join so no loose nodes leak. A test should load a mission with holding turned on and check that the final tree, with its captions, pictures, objects and order, matches what direct adding produces.